The publish build places its intermediate archive in the general build work folder, even though the staging folder passed to Build may live elsewhere. The intermediate archive, and its ".ready" marker, should sit beside the staging folder and be named after it, so each build's pieces stay together.

Right now Build computes fIntermediate from the destination path, BuildWorkFolder(), and QDir(staging).dirName(). The name follows the staging folder, but the location is always the shared work folder, no matter where staging actually is. I want the location to come from staging itself: its parent directory as the folder and its last component as the name. I'll use QFileInfo on QDir::cleanPath(staging). Cleaning the path first matters because a staging path with a trailing separator would otherwise give QFileInfo an empty fileName, and absolutePath() also resolves a relative staging path against the current directory. I don't want to wrap staging in a QDir and step upward, because QFileInfo hands me both the parent and the name in one step.

The ready marker is built from fIntermediate, so it moves along with it. Any code that cleans up or looks for intermediates under BuildWorkFolder() probably needs a look. A test should check that the intermediate and its ".ready" file end up in staging's parent directory and take staging's name, for a plain path, a path with a trailing slash, and a relative path.